When another program changes a table's columns (for example, drops one) while a database stays open, a repeated "SELECT *" hands back values under the old column names. Values then land under the wrong names. Each read should name its values by the columns the table has now.

Today `prepare` reads the result column names and kinds once, when it first prepares a statement, and stores them in the cached `Statement`. `query` copies `statement.names` into the result and uses their count as the column count. SQLite, though, prepares a cached statement again on its first step once the schema has changed. After that, "SELECT *" yields the new set of columns, but our stored names and kinds are still the old ones. Every value after a dropped column is then read under its neighbour's name.

I will keep, with each statement, the value of SQLITE_STMTSTATUS_REPREPARE at the time names and kinds were read. On the first step of each query I compare that value with the current counter. If it has changed, I read names and kinds again, and only then copy the names into the result. The check has to come after `sqlite3_step`, because re-preparation happens inside that call. It must also run when the step returns SQLITE_DONE, so that an empty result still gets the current names. The column count should come from the refreshed names, not be fixed before the loop.

I will pull the reading into a static `readColumns` helper that `prepare` shares, and it must clear `names` before refilling them. Rereading on every query would also work, but it costs a lookup per column for nothing in the usual case.

A test should read a row, have another connection drop a column, and read the same query again. Fields must keep their own values, and the column count must drop.